A reload script runs "sorvan stop && sorvan start" back to back. When the running daemon has several subscribers attached, the restart should still leave exactly one daemon running, answering "version" with 0.1.6. The streams of those subscribers should end together with the old daemon, so no subscriber is left waiting on a stream nobody serves. Today the lifecycle test covers this with only one subscriber, so the many-subscriber case, where each open instance keeps the pipe's name alive, is not exercised.

The StopThenStartAtOnceLeavesOneDaemonRunning test loops over two ways of holding the old daemon. In the first, one Subscription waits for the ready event. In the second, six PipeClients never read their replies. It then checks that the old daemon exits with code 0, that Daemons() is 1, and that "version" gets 0.1.6. A single subscriber keeps just one pipe instance, and that instance keeps the name alive. It does not show whether the new daemon can become the pipe's first server while several instances from the old one are still open. The test also never checks what those subscribers see once the old daemon has gone.

I want to replace the single pointer with a vector of seven subscriptions, each asserted ready in turn, with the index streamed into the failure message. The silent-client branch keeps its count of six. After the existing assertions, each subscriber must be Ended() within WaitUntil. That pins down that their streams close with the old daemon rather than hanging or being picked up by the new one. I update the comment and the SCOPED_TRACE label to match. Whether seven is enough to matter depends on how many instances the daemon keeps, and that probably needs a look. The fix for the daemon itself, if any, lives elsewhere; this test should fail against a daemon that leaves a second server or orphaned streams.